Text layout becomes very slow on long or unusual input such as a pasted line, a message body, a long run of one letter, thousands of combining marks or word joiners, or a wall of spaces before a word. The work appears to grow with the square of the text length, because a growing line is measured over and over. Layout should take roughly linear work for any input. Truncation should also behave sensibly: zero-width characters must not force breaks, blanks must not be left before an ellipsis, and a base letter with its marks must be kept or dropped as one unit.

Layout and truncation seem to decide where a line ends by asking the current FontMetrics for the width of the candidate line, extending it and asking again. With one long word, a long run of combining marks, or a long run of U+2060 word joiners, each query is as long as the line so far. The total bytes measured then grow quadratically. Ordinary prose hides this because words are short, but hostile text does not. The exact loops in layoutText, truncateLine and sizeOfText still need a careful look to confirm where the repeated measuring happens.

The obvious fix is to make that same prefix loop cheaper, for example by binary searching the cut point. That still measures long prefixes about log n times per line, and a narrow width produces many lines. I would rather ask the metrics about each distinct character (or composed cluster) once. I can then sum advances locally and measure whole stretches of text only a small constant number of times, such as once to confirm a line's final width. Kerning across pairs is what a whole-line measurement captures, so I need to check that the summed width never goes over the limit. The test therefore also requires every laid-out line to fit within the requested width.

Zero-width characters are the next trap. Real faces give U+2060 no advance. If the layout assumes every character has positive width, a run of joiners can make it split a word, or it can fail to move forward. Blanks at a cut are a second trap. Truncating "ab    cdxyz e\u0301f" at the tail should give "ab\u2026" at a width of 30, not "ab" followed by stray spaces and the ellipsis. At a width of 45 it should give "ab    cd\u2026", where the inner blanks are kept. Composed characters need to stay whole. With head truncation at 15 the result is "\u2026e\u0301f", and at 12 it is "\u2026f", never a bare combining mark. When the width is too small even for the ellipsis, including a negative width, the result should be the ellipsis alone and not an empty string or a crash.

For the test I want a metrics subclass built on FixedAdvanceFontMetrics. It gives the word joiner zero width by subtracting half the point size per joiner, which is the fixed advance, and it counts every byte it is asked to measure. I then run six text shapes of about 20000 bytes through seven modes and widths: word wrap at 320 and at a narrow 12, character wrap, tail, head and middle truncation on one line, and two-line tail truncation. I also run sizeOfText on each shape. The bound is 3 times the text size plus 1000 bytes. That leaves room for a few whole passes plus per-character queries, but it fails clearly if anything grows quadratically.

A second test pins the behaviour. At a width of 20, "ab" followed by fifty joiners and then " cd ef" wraps as the joined word, "cd" and "ef", each 10 wide. The truncation table then checks blanks at the cut, composed marks, the narrow cases and the negative width against the expected strings.

Both tests install their metrics with FontMetrics::setCurrent and reset it to nullptr at the end, so later tests such as the font-name check are not affected. The layout code itself also has to change to meet these tests. That work is where most of the effort goes, and it probably touches the wrapping and truncation paths together.